A buffered dataset can hold a million rows, and each row costs more memory than it should. The node and its packed record live apart, and freed space does not reliably serve the next rows, so a list that is emptied and refilled can keep growing. The goal is to keep a row's node, key and record together in one reusable block, so that memory stays near the bytes the rows actually hold. The row-list code must keep its cached-update behaviour through this: invalidation, posting an edit, reverting a row and restoring its original buffers.

Today the node list treats a row's record as a separate arena reference. To move the current record into the old-record slot, InvalidateNode and PostUpdate copy RecordRef and RecordLen into the side record and then call SetRecord(0, 0). RevertNode frees the current bytes itself and sets the old reference back. RevertNodeOrigBuffers reads the current ref and length, detaches them, passes them to the Copy helper and reattaches. All of this assumes the record is a movable block with its own reference.

That assumption is about to stop holding. The record will sit inline behind the key, in the same arena block as the node header. A short-form or long-form node with an inline record has no reference at all, and the side record's RecRef stays 0 while the record is inline. So a RecordRef check in InvalidateNode would miss every inline record, and copying the reference would copy nothing. I want the test to be on RecordData instead. When I need to move the record out, I ask the node to hand it over as a standalone block with its length, using TakeRecord. The node then copies an inline record out, and the list code never reaches into the block layout itself.

In InvalidateNode I free any existing old record first. Then I clear OldRecRef and OldRecLen before taking the current record. TakeRecord allocates, and I don't want the side record holding a reference that has just been freed while that allocation runs. The negative length still marks the old record as one moved over by invalidation. PostUpdate follows the same pattern with a positive length.

In RevertNode I read the old reference and length, zero the side record's fields, and only then call SetRecord. I expect SetRecord to release whatever the node currently holds, whether inline or its own block, and to place the old one. I still need to confirm that inside SetRecord, since the explicit FreeBytes on the current record goes away. Clearing the fields first also keeps a side record that SetRecord might inspect from showing a stale old record.

In RevertNodeOrigBuffers I ask for a fresh record of OrigNewRecLen bytes and copy the original into it. NewRecord returns no pointer for a zero length, so the copy is guarded. Then I free OrigNewRecData and zero its length, which is what the Copy helper did for its source. The old record path keeps using Copy, because it is still a real arena reference.

Tests should cover several cases. Invalidating an edited row whose record is inline must keep the old values with a negative length. Posting a cached edit must move the record to the old slot. Reverting must restore the old record, including one larger than the block's inline room. Restoring original buffers must work with a zero-length original. Rows that are freed and refilled should reuse their blocks without taking new pages.